Tests for the async primitives (mutex, read-write lock, flag, cancellation token, channels, broadcast) rely on sleeps to guess when a task has started waiting. On a loaded machine that guess fails and the tests go flaky. Callers need a reliable way to see that waiters have queued.

Today a test can only learn that a coroutine has reached its suspension point by sleeping. Examples are the 5 ms pause between mutex waiters, the 30 ms hold in the blocking-lock test, and the 20 ms ready() checks on the RwLock writer. Each primitive already keeps its suspended tasks in a container: waiters_ in MutexCore, queue_ in RwLockCore, core_->waiters for NotifyFlag and CancellationToken, separate send and receive waiter lists in the channel core, and a receive waiter list, waiters_, in the broadcast core. Reading that container's size under the core's lock gives a count a test can poll with eventually(). A flag set inside the coroutine only shows the task got past some earlier line, not that it is actually queued.

For NotifyFlag I add a const waiting() that takes core_->mutex and returns the waiter count, declared next to wait_while_set with a <cstddef> include. The other primitives get matching accessors. RwLockCore's mutex_ must become mutable for its const accessor. MutexCore::waiting() is const too, so its mutex_ probably needs to be mutable as well, which I still need to check. The count is only a snapshot and can be stale by the time it is read, so tests should poll for an exact value. Tests should pin waiting() == 1 before release in the blocking-lock case. They should also check the RwLock count stays at 2 after the first reader unlocks, while the other reader still holds.